Text fields in the data set can end up holding control characters (NUL, CR, LF, tabs, end-of-file marks, escape and DEL). This happens when a data file, a text exchange file or a defaults file carries them, as a fuzzed defaults file does. Such fields then write out files that do not read back the same way. Incoming text should be cleaned once, where it enters the program. A line break or tab should become one space, other control bytes should be dropped, and code-page bytes from 0x80 up should stay.

Right now the readers pass field text through as it comes. A role name or report title with an embedded NUL, 0x1A or escape byte reaches the data set unchanged. When defaultsText writes it out, the result can be misread or can differ from what was loaded. The trim helper only strips blanks and controls at the ends, not inside a value. I want one shared rule in the text utilities and not ad-hoc filtering in each reader: cleanText, plus hasControlCharacters that reports whether cleanText would change the text. The readers of the data file, the text exchange and the defaults file should all call it.

The edge cases need care. CR LF must turn into a single space, not two. A lone CR or a lone LF each give one space. A tab gives one space. Every other byte below 0x20, and 0x7F, vanishes. Bytes from 0x80 up must survive, because they are code-page characters, and a signed-char comparison could wrongly treat them as controls. The unit test should pin each of these cases. It should also check that hasControlCharacters is true exactly when cleaning changes the input, and that cleaned text never reports controls.